The VLAN and QoS fuzz targets each carry their own copy of the same opening checks on a freshly filled array. Those checks are the JSON round trip, the check routine leaving the bytes untouched, and the blank rule firing exactly at its threshold of 0xFF bytes. The copies can drift apart as either harness is edited. I want one shared version that both fuzzers use, with the same checks and failure messages as today.

Today the VLAN fuzz target snapshots host.bytes() and counts the 0xFF bytes. It converts the image to JSON and back and requires an exact match, and it runs checkArray with an empty UnitFactsForCheck and confirms the array is unchanged. Then it applies applyBlankRule, calls checkGuards, and checks two things: the rule fired exactly when the count reached kVlanBlankThreshold, and the bytes are now either VlanConfigArray::defaultImage() or the original. The QoS target repeats this word for word, differing only in ArrayKind, the threshold and the array type. It also keeps the loaded bytes, because it reads byte 39 afterwards.

I'll move this block into a template helper in a shared fuzz header, parameterised on the array type, with the kind, host and threshold passed in. It returns the loaded bytes so QoS can keep using them, and VLAN simply ignores the return value. A template is better than a macro here because the array class supplies defaultImage() and applyBlankRule(). Both fuzzers then include the new header in place of ArrayCheck.h and ArrayJson.h, and those includes need to move into the helper. The helper builds the array object from host.data() itself, so the caller's cfg must see the same bytes afterwards, since it views the same buffer. The failure message texts should stay identical. The existing fuzz corpora should still pass, and the blank-rule comparison must remain >= at the threshold.